When an icon set's information file can't be used, the program mostly stays silent. A file that can't be read, has a bad header or won't inflate gives no reason at all. Bad XML or a wrong root element only produces a log warning, and that warning can repeat for every icon of the set. The set just loses its information. Users should be told once per run which set was left out, where its file is and why, both in the window and in command-line generation output. The notice should come again only if the file changes.

Today `ReadInfoFile` returns false with no explanation when `ReadMagicBlockFile` fails. That covers a wrong magic number, a block that won't inflate, a file cut short, an empty file, and a block whose stated size is over the limit. When the XML won't parse, or its root isn't `IconSet`, it calls `wxLogWarning` on the spot. `IconSetInfo::LoadInfo` then calls `Reset()` and returns false. A refused file is probably not kept in the info cache, so every icon of that set that asks for its information reads the file again. In the XML cases that means the same warning again each time.

I want `ReadInfoFile` to find the reason and hand it back through a `wxString& why` out-parameter, instead of logging. For the block-reading failures, I pass `&why` into `ReadMagicBlockFile`, which can apparently report its own reason. If it leaves `why` empty, I fall back to "the file cannot be read". For the XML failures, I prefix the parser's text or give a short phrase of my own. Those phrases are worded to fit after "left out (path):", so both front ends can use them.

The choice of what to say stays with the caller. `LoadInfo` passes the refusal to a note function together with the set folder, the info path and the `infoStamp` it already computed. That function does the deduplication. It keeps a map from path to `FileStamp`. If the same path comes in with the same stamp, nothing new is said; if the file has changed since, it is said again.

Refusals wait in a queue that callers drain by swapping it out. I guard everything with a mutex, because icon information is probably loaded from generation worker threads as well as the UI thread; I should check that. Both containers are capped at `kMaxCachedSets`. The said-map is cleared when it fills, and the queue stops growing, so a huge library of broken sets can't grow memory without bound. Clearing the map could let a file be said twice in a very long run, which I accept. The set is named from the last two folder parts as "family/set", or just the set name when there is no family part above it.

There are two front ends to change. Command-line generation should drain the queue and print one line per refusal through its sink. It does this after building the item list and again after the run, since generation itself can load more sets. A formatting helper gives the line, with the set name quoted, the path in parentheses and the reason after it. The main frame's browse timer should gather everything pending into a single warning box. A static flag stops a second box from opening while one is up, and the box must not appear while the start-up timer is busy with its own message.

The test should loop over each kind of failure: wrong magic, a block that won't inflate, a file cut short, bad XML, the wrong root, an empty file, and a very deep document that is refused by its stated inflated size. After the existing reset checks, it loads the set again through both `LoadInfo` and `LoadInfoForIconFile`. It then takes the queue and expects exactly one entry, with set "Fam/Set" and the `_iconset` path. The formatted line must contain the expected reason and the quoted set name. Draining the queue once before the loop keeps earlier tests from leaking into this one.